Cue sheets that name one file per track, common for dumps of mixed-mode discs like "Disc (Track 1).bin" and "Disc (Track 2).bin", now open with every file laid end to end as one disc. The track-selection dialog shown when opening such a sheet still extracts audio tracks to WAV from a single BIN file. For these sheets it should read the audio from the right file, so that each audio track can still be saved as a WAV file.

Today TISOMultiSelForm::extractAudio refuses to run unless m_bin is set. It then hands *m_bin, the track's startSector and the length from CueTrackLength to ExtractAudioTrackToWav. That only works when the whole disc sits in one file. The sheet now stitches several files into one run of disc sectors, so a track's startSector is a disc position, not an offset into any single BIN. Reading it from one host file would return the wrong bytes or run past the file's end.

The cue object can already return raw sectors by disc position, and the audio header now has an ExtractAudioTrackToWav overload that takes a RawSectorReader. So I give the form a readSector member. In SessionCallback, when cue->Parts() holds more than one part, I set it to a lambda that calls cue->ReadRawSector. In extractAudio the guard becomes "no bin and no reader", and the reader takes priority when present. Single-file sheets keep the HostFile path unchanged. I could route every case through the reader, but leaving the one-file path alone keeps the risk small. The lambda captures the raw cue pointer, which is fine only because the form lives within SessionCallback's scope.

What happens with a null bin is worth a look. Probably bin is null or irrelevant for multi-file sheets, and the reader now covers that case. A test should pin down a sheet with separate data and audio files: the extracted WAV's samples should match the audio file's bytes from the track's INDEX 01 on, skipping the pregap.